When a boss's first wait is short, its eyebrow can end up in the wrong place. A lift, an angry shake or a hit that starts while the clamps are still bringing the brow in leaves the brow off its rest position, sometimes for the rest of the fight. The brow should always settle back exactly where it belongs, and stay visible, however its moves overlap. Otherwise a boss face looks broken.

The brow's moves probably work in absolute terms today. They either move to fixed targets or snapshot the current position when they start and return to it. So a lift or shake that begins before or during the entrance captures a position that isn't the rest, and then fights the entrance for where the brow ends up. I want every brow move (`enter`, `lift`, `angryShake`, `damaged`) to be purely relative, with offsets that sum to zero over each action. That way overlapping actions on the same node add up, and the end position is the rest no matter how they interleave. I could stop running actions before starting a new one, but that cuts the entrance short and strands the brow mid-way. Snapping to rest at the end of each move would cause visible jumps. Visibility matters as well: any fade or hide in these moves must still leave the brow shown once it finishes. Whether `getBrow` and `getBrowRest` already exist as accessors on `BossEyeBrow` still needs a look.

The test should pin down the overlap itself. I build a fresh brow per case and run a 0.6 s delay followed by a 1.0 s `enter`. I then start the other move at 0.2 s (a lift, before the entrance moves), 0.5 s (a 0.5 s angry shake that runs into the entrance's start) and 0.9 s (a hit during the entrance). After 100 more ticks, I check that the brow is within 0.5 of its rest and still shows. I table the cases with `std::function`, which needs `<functional>`.